When saving a chart or window picture fails, the warning box shows only the system's raw error text, which is usually English. Users expect the reason in Chinese, with the system's own words still shown after it. That way a full disk or unwritable folder is understandable at a glance, and the original message is kept for diagnosis.

Today WriteFileReplacing opens a QSaveFile unbuffered, writes everything, and commits. On any failure it copies only file.errorString() into *error, so callers like SaveChartPicture and SaveWindowPicture can only pass WarnNotSaved a ready-made string. Translating that string afterwards would mean parsing free text. What I need is the error number of the failing call. I add an optional int* why out-parameter and record errno at the point of failure, before anything else runs, and I clear errno before open so a stale value cannot leak through. A lambda keeps the three failure paths the same. In the write path it has to run before cancelWriting(), which could itself change errno.

WarnNotSaved gains a defaulted why. When why is non-zero it shows the Chinese text from forms::SystemText; otherwise it keeps the plain reason. Zero has to mean "unknown" because the JPEG-encoding failure carries no errno, and neither does a failing path that never touches the system. The disk-full test row should now expect "文件太大（strerror(EFBIG)）". The read-only-folder row still accepts any text.